The "no calculator found" and "help file missing" notices in the main window always appear in their built-in wording, whatever interface language the user has chosen. They should follow the selected language like other messages do, so non-default-language users get readable prompts.

Right now cmdCalculator passes kNoCalculatorMessage straight to prompts().messageBox. openHelpContents does the same with kNoHelpFileMessage, with the missing file name appended. Neither text goes through the text table, so a language switch never reaches them. The fix is to look each one up with translateText under the same group numbers 8 and 82 that the neighbouring main-window messages use. I give them new keys, MaConMoManConWinOwnInfo4 and 5, which continue the OwnInfo series already used for the alias, picture and component-save messages. The existing constants stay as the fallback text, so an untranslated language still shows what it shows today.

In the help case I only translate the prefix and still append the file path as-is. translateText returns a std::string, so the std::string wrapper is no longer needed for the concatenation. The text table probably needs entries for both keys, which still needs a look. A test should check that each key resolves under the active language and falls back to the built-in text when the key is missing. It should also check that the help path still follows the prefix.